Saving and reloading the locomotive file should leave every locomotive exactly as it was, but today the maximum speed, and with it the step delay, can drift. A locomotive whose speed table is empty, or is just the straight line up to its maximum speed, can come back with a slightly different maximum speed after a load. Each later save then writes different bytes. Acceleration changes without anyone touching it, which is confusing on the layout.

Wanted: the maximum speed and step delay survive any number of save/load rounds, and the saved file stays byte-identical. A calibrated table still sets the maximum speed from its mean, the same at every load.

On load, a locomotive's maximum speed is probably recomputed from its speed table, and the step delay follows from that maximum, the speed steps and the acceleration. An empty table gets filled with the straight line up to the stated maximum. My concern is the next load. That line is rounded per step and sampled, so its mean sits just below the maximum. If the load takes the maximum from the mean, it loses a little each time, the step delay follows, and the file stops being stable. I still need to check where exactly the maximum is taken from the table, and how the version-6 rebuild path relates to it.

The rule I want has three parts. An empty table becomes the straight line and keeps the file's maximum. A table that is exactly that straight line, clamped at 255, is recognised as such and also keeps the file's maximum, including values above 255 such as 300. Any other table is treated as calibrated and sets the maximum from its mean, which is deterministic, so it is stable too. I could round the mean up instead, but that would change the result for real calibrated tables and still would not give back a maximum of 300 from a clamped line. Recognising the line is the honest fix.

Step delay needs a floor as well. With maximum speed 0, calcStepDelay currently yields 0. I want it to give at least 1, so a reloaded delay is never a degenerate zero. The speed-ramp test that asserted 0 has to change. It should expect 1 and then set effectiveStepDelay to 0 by hand, since a braking limit truncated to 0 can still leave it there and the ramp must cope with that.

Edge cases to cover: 14, 27, 28 and 126 speed steps; maximum speeds of 77, 130, 201 and 255 with an empty table; straight lines for 130 and 300; a flat calibrated table of 100s, which should load as 193; and a bent table whose exact maximum I don't pin, only its stability. For acceleration 7, the delay should be 5 × max × 10 / steps.

The test builds a one-locomotive current-version file with the test layout's run state. It loads the file, checks the maximum and delay, then saves it and records the bytes. It then runs three further load/save rounds. Each round must keep the same maximum and delay and write identical bytes. Byte equality across rounds is what actually catches the drift, more than any single value.